When a sheet is saved as a gif or tif, the converter still writes a Godot 4 tileset beside it. Godot cannot import that picture, so the tileset does not load, and nothing tells the user why. A tileset whose editor cannot load the sheet's file type should not be written. It should appear in the failure list with a short English reason that names the editor and suggests the file types it does accept. Tiled targets stay unaffected. The tileset writing also needs to follow the new tile-size-aware sheet layout and carry the terrain's display name and colour.

Today WriteSheetTilesets takes only the kinds, a LayoutFormat and the sheet path. For every chosen target it builds a path, refuses only when that path is the sheet itself, and otherwise writes. It never learns what picture type the sheet was saved as, so a gif sheet still gets a .tres that Godot 4 cannot use. I'll pass the sheet's FileType in and ask each target whether its editor imports it. The target table gets an importsSheet predicate and an editorName. Tiled accepts everything, and Godot defers to the FileType's godotImports flag. The refusal text is built from the file-type table itself, not hardcoded, so it stays right if types change. It names the first accepted type's primary extension and puts the rest in brackets after "or", for example ".png (or .bmp, .jpg)".

A refused target is listed and skipped before the same-name check. Its reason is more useful, and it stops a file from being written at all. The header comment has to change from "could not be written" to "was not written", because refusals are deliberate. The same signature change also moves to SheetLayout and threads a TerrainLook through to DescribeSheet. The look is defaulted, so callers that don't care still compile. Every caller still needs a change to pass the sheet's real type, and probably the CLI's --name too.

Edge cases: a target that accepts no type at all leaves the extension list empty, and the message would end badly. No current target does this. Tests should check that Godot refuses gif but Tiled is written, that the exact refusal text reads as the header example says, and that an accepted type produces an empty refusal.